Saving processed output can overwrite the very raw file it was read from. If someone points the output path (from the dialog or the CLI's OUT argument) at one of the input files, the save replaces the raw data without any warning. The save should refuse any output path that names one of the raw files read, and report why. It should still write the heading line for an empty table and stay silent about it.

Right now SaveResults calls base::AtomicSave with a writer that runs WriteResults. It builds its own SaveOutcome with a bool `saved` and a message: "Unable to open %s for write" on failure, "Processed Output saved to %s" when rows exist, and nothing for an empty table. It has no idea which raw files went into the table, so it cannot turn down a target that is one of them. The summary save in the state machine code has the same shape under its own result struct. Rather than add an input check to each copy, I want both to go through a single shared save, the one in base/save_file.h. That save takes the writer, the messages and a span of input paths, and it returns a base::SaveOutcome. The local SaveOutcome then goes away.

The inputs span defaults to empty, so existing callers keep compiling. The CLI passes args.files. Callers and tests move from `.saved` to `Saved()`. I only set the "saved" message when the table has rows. I am assuming the shared save's default failure text matches the old one, since a test still expects "Unable to open ... for write". Cell cutting moves into the shared delimited writer, so CELL_TEXT_LIMIT can go. Tests should cover a refused target that matches an input, the 255-character cut on long cells, and the quiet save of an empty table.